The CAN device's parameters name a net by number, which can't be saved or reused. Once the operator picks a net in the dialog, it should be kept as a plugin/interface name plus bitrate and ID. Reopening from those parameters should hit the same net with no dialog, and unknown interfaces should be refused.

The device test now expects the device's parameters to hold a TCANParams made from the interface (plugin "fake", name "net3"). It expects OpenWith on those parameters to open net 3 again. So the device must map a net number to an interface and back, and it reaches the NTCAN layer only through TNtcanApi. The real layer gets canNetInterface and canInterfaceNet, which the header declares and TNtcanApi points at. The reverse lookup forces a rescan, since an interface may have appeared since the last one. The fake needs its own versions, or device tests would go through the real discovery.

The fake versions should answer only for nets in PresentNets. They return NTCAN_NET_NOT_FOUND otherwise, so FakeInterface(25) gives E_NOT_FOUND and nothing is opened. Both read fake state under FLock, so the fake header has to befriend them alongside FakeRead and the others. I also declare FakeInterface(int) there, so tests build the expected interface the same way the fake names it. The test should pin down that explicit parameters never run the dialog, that bitrate and ID carry over, and that refused parameters leave the open net and its parameters unchanged.